When no window exists yet, or the window is collapsed, the layout code reads the window as 0 × 0. Tools and tests that run without a real window then get a zero-sized game viewport and a zero scale, which they may end up dividing by. Headless code should get the game's normal reference-screen layout in that case, not a degenerate one.

Today `Window()` maps a non-positive width or height from `base::sys::GetWindowWidth`/`GetWindowHeight` to 0.0. Because of that, every caller needs its own guard. `IsWideAspect` returns false when the height is zero, and `GetGameViewportRect` returns an empty rect when either side is zero. Anything further down that scales by the viewport, or by the window against the reference size, probably sees zero and can divide by it. A headless renderer that draws a scene at a fixed size needs a sensible layout even though the window is -1 or collapsed.

I'll make the fallback happen in one place. When either dimension is non-positive, `Window()` returns `kReferenceScreenWidth` × `kReferenceScreenHeight`. The reference aspect matches itself within `kAspectTolerance`, so `IsWideAspect` becomes true and `GetGameViewportRect` gives the full reference-sized rect. Then the per-function zero checks can go, since the height can no longer be zero. Other callers that tested for a 0 × 0 window to mean "no window" still need a look. A test should pin down that with width or height ≤ 0 the viewport rect equals the reference screen and `IsWideAspect` holds.